Files whose paths contain a line feed get no ExifTool metadata today: the request is never sent, and the answer is just empty. Every path, whatever bytes it holds, should be sent to the script as a single request line and answered normally. That way such files are catalogued like any other.

Today obtainStrippedString refuses any path holding '\n' and answers an empty string. The reason is that the script reads one path per line, so a line feed would split the request into two. Escaping just the line feed is not enough, because every escape scheme needs the script to tell an escaped path from a literal one. So I am adding a marker prefix, "base64:", in ExtractExchange, followed by the path's bytes in Base64, which the script then decodes. The prefix could itself start a real path. Absolute paths always begin with '/', though, so I send a path unchanged only when it starts with '/' and has no line feed. Everything else, including relative paths and the empty string, goes encoded. I keep this in a small requestLine helper so the rule sits in one place. The script has to learn to decode the prefix, and the comment in the header must stop promising an empty answer. Tests should pin down several cases. An ordinary absolute path goes through byte for byte. A path with '\n' gets an answer. A relative path beginning "base64:" is encoded rather than misread.